The sixteen-line batch evaluation always restarts from the given start points and leaves nothing behind. A caller that wants to evaluate a long run of lines in smaller slices therefore has to rebuild every line's current point itself. It should be able to call again and carry on exactly where the last call stopped. The points must match the one-point loop bit for bit, so that sliced sampling gives the same counts as a single walk.

Today EvaluateLines takes const start and step arrays, and it advances each line's point by repeated additions for count indices. Both the scalar fallback and RunLines in the AVX kernel then simply drop the final point. The sampler's threaded path has to note every unit's start in a separate pass, and slicing the work into calls (so progress and Cancel are seen between them) would need yet more bookkeeping. The cheapest fix is to make the start arrays in-out. On return, (atX[k], atY[k]) holds the point of index count, which is just the sum the loop has already reached. I'll do this in the scalar branch and store the registers back at the end of RunLines. I won't recompute the position as start + count·step, because that would break bit equality with the one-point addition chain. The header comment and the job struct fields also need renaming to match.

The existing test passes pointers straight into xs/ys, so it now has to copy them into local atX/atY buffers. It should check that after the call each entry equals the x, y that the reference loop reached after Count additions. The comparison should go through std::bit_cast to uint64, because some test points are NaN and would never compare equal as doubles. Count of 9 is not a multiple of the new 16-index blocking in RunLines, so the test also covers the partial-block path.